Filling a sorted list box or combo box with thousands of names, such as every node of a file, is slow. Today each sorted add walks the existing items one by one from the top to find its place, so a full fill takes time that grows with the square of the count. Sorted adds should stay fast for large lists and still keep today's order. Case-insensitive equals go after the items already there, and duplicates keep the order they were added in.

The sorted branch of add-string in both ListBoxProc and ComboProc starts index at zero. It moves forward while lstrcmpiA of the existing item against the new text is less than or equal to zero. So a new name lands after every item that compares equal to it ignoring case. That is a linear scan per insert, which makes filling thousands of names quadratic. The items are already kept sorted by this same rule, so I can replace the scan with std::upper_bound over s.items. The comparator reports the new text as less than an item when lstrcmpiA(item, text) is greater than zero. That finds the first item strictly greater, which is exactly the position the loop found, so "a", "A" and "a" stay in insertion order. The combo's handling of s.current after the insert stays as it is.

A lower_bound would be wrong, because it would put equals ahead of earlier ones. Even with the search cheap, the vector insert still shifts the items after it. So the Goto dialog should probably stable-sort its labels with the same comparison first, so each add lands at the end. The tests should pin down the tie order and the placement among many mixed-case and prefixed names: for "b", "a", "B", "c", "A", "b2", "a" the expected order is a, A, a, b, B, b2, c. They should do this for both the list box and the combo box.